Almost every UI test that needs a real main window brings it up by hand with the same steps: build the runtime from an App, build the window, attach it, resize, show, start the runtime, and often pump events. The copies have drifted. Some settle events, some spin processEvents a fixed ten times, some skip the resize, and some do the steps in a different order. I want one shared, consistent way for a test to get a shown, started, settled window of a given size. The tests should then read as what they check, not as setup.

Right now each window test repeats the same startup. It constructs a ui::Runtime from the App, a ui::MainWindow on that runtime, and calls runtime.attach_window. It then resizes the window, shows it, and calls runtime.start(Task::none()). What comes after varies. The layout tests call settle(). WheelGuard and BoardScreenshot run QCoreApplication::processEvents ten times. CollapsingThePanel and the board-gesture and toolbar-drag tests do nothing and go straight on to their checks. The two Notice tests never resize, and one of them looks up its child widgets between show and start. The TerminationSignals test installs its handler before the resize, show and start. This happened because nothing owns the sequence, so each author copied it and trimmed it differently.

I want a small support object in the test tree that owns the runtime and the window together. Its constructor takes the App and an optional size, and does the whole sequence in one fixed order. It then settles pending events before it returns, so no caller needs settle() or a processEvents loop just to get a laid-out window. Accessors for the runtime and the window give tests references to use as before. That keeps the test bodies almost the same: they bind runtime and window once and the rest reads unchanged.

I prefer an object to a plain function. The runtime and window are not copyable and must outlive the test body. Their lifetimes are also tied: the window is constructed from the runtime, so the window has to be destroyed first. In the current tests that order comes for free, because runtime is declared before window. Inside the helper I have to declare the members in that same order. A fixture class would also work, but the tests build their App differently per case and often make several windows in a loop over sizes or languages. A scoped local object fits those loops without restructuring them.

There are a few edge cases. The Notice tests never resized, so the size parameter needs a default that leaves the window at whatever size it chooses. The Notice test that found its label and close button before start can look them up afterwards; they are children built with the window, so that should make no difference. The TerminationSignals test now installs its handler after the window is started rather than before. Its assertions only wait on the saved width and then raise a signal, so that should hold, but I will check that nothing during startup depends on the handler. Settling inside the helper adds event processing to tests that had none, such as IdleWindow and CollapsingThePanel. Both still wait_until on the window height, which stays true after extra settling. IdleWindow's idle-work measure starts after its own wait and its fifty processEvents calls, so an earlier settle should not disturb it.

The change touches every test file that repeats this setup: the window layout tests, board gestures, toolbar drag, wheel guard, main window and termination, notice and screenshot, and the idle window. Each file gains the new support include. The Notice file can drop its QCoreApplication include once its processEvents loop is gone. The support build target needs the new header, and probably a source file if the settling logic lives outside the header.

The existing assertions already pin the helper's contract. The layout tests assert that window.size() equals the requested size right after construction, so the resize must have taken effect and the layout must have run by the time the helper returns. WheelGuard and BoardScreenshot check that widgets are visible immediately. They now rely on the helper's settling instead of their own loops, so they will catch a helper that returns too early.